A SOAP body with tens of thousands of elements under a few hundred namespace declarations passes every existing bound. The runtime's prefix look-ups then cost elements times namespaces. Such a body should be refused as too complex, costing only its own connection.

The XML balance checker already caps attributes at 1024 and namespace declarations at 256 per message, and sets too_complex when either is exceeded. Each cap bounds one factor, but not their product. The runtime resolves every element's and attribute's prefix against all namespaces in scope. So 250 declarations (under the cap) followed by 60000 small elements costs about fifteen million steps and still gets through. I'll add a running count of look-up steps to xml_balance. At each element name and each attribute name, it grows by the number of namespaces declared so far, and too_complex is set past a fixed budget of 2^20. Lowering the namespace cap would not help, because even a few declarations times enough elements reaches the same cost.

The counter needs to be an unsigned long and reset with the rest of the state at each new body. The header comment needs to list the new bound. In the fault-input test I'll add a case of 60000 elements under 250 namespace declarations and expect COMPLEX. It should sit among the other hostile requests that must cost only their own connection.